The source-table framing tests state the size limit only through the program's own limit constant. If someone changes that constant, the tests follow it silently instead of failing, so the promised limit (16 MiB read, one byte more refused) is never actually pinned. The tests should name that number outright. Separately, nearly every framing test opens with the same temporary directory and empty table. That setup should be written once and shared by the parameterised cases and the single cases, so each test body shows only what it checks.

Today the parameterised `Framing` suite and most `TEST(SourceTableFraming, …)` tests declare their own `testing_support::TempDir dir` and `SourceTable table` before doing anything else. The download-limit test loops over `kMaxSourceTableBytes` and `kMaxSourceTableBytes + 1`. It builds a file of exactly that size, with the one stream record at the start and `ENDSOURCETABLE` at the end, and expects success and one city entry only at the limit. Because the bound comes from the same constant the reader uses, this checks consistency with itself, not the 16 MiB the download test's name promises.

My fix for the limit is to write the number in the test: a local `constexpr size_t k16MiB = 16 * 1024 * 1024` drives both sizes and both expectations. A changed constant then fails here rather than moving the test along with it. The download test and the socket block-size test are getting the same treatment, with a literal 16 MiB and 500 bytes, so this file stays in line with them. I am keeping the filler loop and the `ASSERT_EQ(text.size(), size)` guard as they are. They still make each file exactly `size` bytes, so the only difference between the two runs is that one extra byte.

For the repeated setup, I could give each suite its own fixture class. But `Framing` has to derive from `testing::TestWithParam<FramingCase>` and the single tests from `testing::Test`, so one base class cannot serve both. A plain `WithFile` struct holding `dir` and `table`, mixed into both, keeps one definition. `Framing` becomes `TestWithParam` plus `WithFile`, and `SourceTableFraming` becomes `Test` plus `WithFile`, with its tests switched to `TEST_F`. gtest only needs the `TEST_P` class to derive from `TestWithParam` and the `TEST_F` class from `Test`, and the extra base breaks neither. Each test still gets a new fixture object, so every test reads its text from its own temporary directory. I will say that in a comment above the struct.

Two tests need care. The limit test reads twice in one body, and the second read must not see what the first left in a table, so I keep a new table per iteration. I name it `fresh` so it does not hide the fixture's `table`. The default-file test used a `const SourceTable` and no directory. It now reads `m_strFileName` from the fixture's table, which is not const. That works because it only reads the field. It also gets a temporary directory it never uses, which costs little. The carriage-return, extra-field, short-stream and unreadable-file tests simply drop their two declarations, and their bodies keep calling `ReadText(dir, …, table)` as before.

Once this file and the download test stop naming `kMaxSourceTableBytes`, any header pulled in only for that constant may be unneeded. I still need to check the includes rather than assume.

As for what the tests should pin: a file of exactly 16 MiB is read with one city entry, and 16 MiB plus one byte gives false and an empty city table. The framing cases keep their expectations unchanged: the record counts for broadcasters, networks and streams, carriage returns kept only in the last field, extra fields joined into the last one, a short stream taking its tail from the next line, a missing file giving false and an empty table, and the default file ending in `/sourcetable.dat`. The parameter names still come from `p.param.name`.